The monitor command parses its --duration option with private code: a positive number of seconds, at most 1000000, with its own usage error. A new command that also takes a time in seconds is on the way, and copying that parsing would let the two commands drift apart in what they accept and how they word the error. One shared way to read a "seconds" option is wanted. It should take a per-command upper bound, and monitor --duration should accept, reject and time out the same as today.

Today RunMonitor calls a file-local DurationMs. It returns nothing when --duration is not set. Otherwise it converts the text to a double and throws CliError with ExitCode::Usage if the conversion fails, the value is not finite, is at most 0, or is above 1e6. It returns whole milliseconds as a qint64, and later a single-shot precise QTimer named duration starts with that count cast to int. Nothing here is monitor-specific except the bound, so the check belongs on CommandLine next to Integer. That way any command, including the coming step command, gets the same rules and message. The bound becomes a parameter, and the message prints it with QString::number(high, 'g', 10), so 1e6 still reads as 1000000.

I return the seconds as an optional double rather than milliseconds. Callers may want the seconds themselves, and the conversion to a timer value is cheap at the point of use. RunMonitor then multiplies by 1000 and casts to int when it starts the timer. At the 1e6 bound that is 1e9 ms, which still fits an int. The optional now takes the name duration, so the QTimer becomes durationTimer. The chrono and cmath includes leave this file, and cmath moves to the command-line code. The new method reports the error through the existing Usage helper instead of throwing CliError directly. I still need to confirm that helper ends the command with the usage exit code, as the old throw did.

Tests should check that monitor --duration rejects 0, a negative value, non-numeric text, inf or nan, and 1000001, each with the usage exit code and the "at most 1000000" wording. They should also check that a fractional value such as 0.5 is accepted and ends the loop, and that leaving the option out lets monitor run until stopped.